Two places read a message from the PCAN wrapper the same way: the port's `read()` and the controller's `read_messages`. Each calls the wrapper's `Read` on its `PcanHandle` and checks for `PCAN_ERROR_OK`. One goes through `glue::call_python` and the other calls the method directly, so the two can drift. Reading should have one definition that both rely on.

Today `PythonWrapperPort::read` calls `m_objPCANBasic.Read(PcanHandle)` through `glue::call_python`. It compares element 0 with `PCAN_ERROR_OK`, and when they match it passes element 1 to `frame_of`. `read_messages` in the controller code does the same call and check, but it calls the attribute directly and returns the raw message object or `None`. The two callers want different results, a `core::ReceivedFrame` in one and a Python object in the other. So the shared piece should stop at the raw message: return element 1, or `py::none()` when the status is not OK. The port then maps `None` to `std::nullopt` and anything else through `frame_of`.

I'll declare it in the ports header next to `frame_of`, noting that the caller holds the GIL. The port already takes the GIL before calling it. `read_messages` probably runs with it held as a Python-bound method, but that still needs a look.

The controller file has to include the ports header. While there, I'll make `angles_or_none` and `motor_degrees_of` file-local and drop their stale declarations from the other header.

A test should pin down that a non-OK status gives `None` from `read_messages` and `nullopt` from the port.

`read_messages` now goes through `glue::call_python` as well, so any difference in how that differs from a direct call should be checked.